When the output file is a bind-mounted single file, the writer still tries to build a temporary file beside it and rename it over the target. In a container with a read-only root and one writable file, that attempt has nowhere to go. Such a file should be written where it is and left in place.

Right now ReplaceFileLines opens the existing target and calls ReplaceWhole when the file is replaceable, regular, and has a single link. Otherwise it falls back to WriteInPlace. A bind-mounted single file passes every one of those checks. So we go into the replace path, which makes a temporary file in the folder beside it. That folder may be another file system, read-only, or full. Even when the temp file can be made, the rename onto a mount point is refused. Before, we leaned on that refusal to fall back. That is not enough when the folder itself refuses the temporary file. I'll add a check before ReplaceWhole that takes the already open descriptor, so the file is not looked up again. If the descriptor is a mount root, we go straight to WriteInPlace.

This needs a small helper in toolkit/core/mount_root.h. It probably has to compare mount IDs or use statx's mount-root attribute. The existing BindMountedFileNotToldApart case, with statx failing as ENOSYS, still has to work, so the helper must not fail when it can't tell. The header comment listing in-place cases also needs rewording to give the new reason. I'll add a test that bind-mounts the working folder read-only and then binds a writable file onto out.csv. It should check that the output is written and reported the same way as the other in-place cases.